Reading a text file line by line always yields each line whole. A reader that needs only the start of a line, such as a keyword or a short field, still has to hold the entire line. With a hostile or broken input, one enormous line can be pulled into memory at once. I want a way to read just the bounded start of a line, with its leading tabs and spaces removed, and to be told when the line ran longer than that. I also want writers to be able to cap line length, so that an over-long line they produce is reported as an error when the file is closed.

Today the buffer offers `ReadLine8` for one 8-bit line and `ReadLineWide` for a UTF-16 line, and disk buffers answer false to the wide read. `CFile` builds `ReadLine` and `ReadNonBlankLine` on top of these. All of them hand back the full line. On the write side, `HasError` is set only when a write comes up short. Nothing bounds how much of a line a reader must hold, and nothing limits what a writer emits.

I'll add a bounded read as a virtual method on `CFileBuf`, so that each buffer can scan in its own storage. The disk buffer walks its read-ahead. The memory buffer walks its block and can let go of bytes it has passed. A buffer with no scanner of its own falls back to reading the line whole and cutting it with a shared static helper. Cutting inside `CFile` after a whole read would be simpler, but it defeats the purpose. The reply has three states: the end of input, a whole line, or a line that was longer than the bound. The caller then knows the head was truncated. By default the remainder of a long line is passed over up to the next line. A caller that refuses the line can ask for the position to stay near where the head ends, and it reads no further. On `CFile`, a UTF-16 line is still read whole and then cut, and a non-blank variant skips empty lines.

The edge cases I need to handle are these. Leading blanks can span a refill. CR and LF both end a line. A line of exactly `most` bytes counts as whole, while one more byte makes it longer. The head is counted after the blanks are stripped.

For writes, `CFile` keeps a running length that carries over from one `Write` call to the next, and a CR or LF resets it to zero. Setting a limit also resets the count, and a limit of zero means no limit. Going past the limit sets the same error flag that `Close` already reports, so I'll update the comment on `HasError`.

Tests should cover these cases:
- a line at the bound and a line one byte over it, on both disk and memory buffers
- blanks that are stripped
- where a refusing read leaves the position
- CRLF endings
- a long line split across several writes tripping the limit, while shorter lines do not